When the SMTP connection is never actually made, Disconnect(true) still tries to send QUIT over a socket that has no session behind it. That only produces a failed send and a misleading log line. A graceful disconnect should skip QUIT when no connection was ever established, still close the socket, and return false.

In Connect, once OpenTransport returns true, m_bIsConnected is set to 1 even when the out-parameter connected comes back false. Connect then bails out through LogUnexpectedReply. Disconnect only checks m_bIsConnected, graceful and m_bReplyTimedOut, so a later graceful Disconnect still calls Send("QUIT\r\n"). That send fails and logs "Failed in call to send QUIT command". I would rather not leave m_bIsConnected at 0 in that path. IsConnected() reports it, and other code probably relies on it being set after the transport opens, which still needs a look. So I'll keep a separate bool that records connected from OpenTransport. Disconnect will require it before sending QUIT and clear it next to m_bIsConnected.

A connection that was made but got a reply other than 220 in time still gets a QUIT. That seems right, because there is a session to end. The header comment on Disconnect needs updating to name the never-connected case. Tests should cover three things. First, OpenTransport succeeding with connected false, then Disconnect(true): no QUIT is sent, it returns false, and the socket is closed. Second, a normal connect still sends QUIT. Third, a reconnect after Disconnect starts from a cleared flag.